The web page's dump view can show the tool's text and its summary counts, but it has no map of that text. It cannot jump to the master block, the tempo map, a track or a section, cannot show how many fields each section has, and cannot draw the tempo map without parsing the dump again in JavaScript. The page empties the output buffer as it goes, so it has no position of its own to work from. A dump session should be able to report, on request, where each heading falls in the whole output, each section's field count, and the tempos and time signatures.

A dump session today writes through a CountingWriter into an OrbT::StringSink. JavaScript drains that string and empties it with trillo_clear_output. When asked, the writer also keeps Counts: voices, division, sections and fields. Nothing records where anything lands. The string's own length is not a position either, because it resets each time the page clears it. To place headings I need a running count of every byte the sink has ever taken. So I will replace the StringSink with a small sink that appends to its text and adds to a 64-bit total. The page still drains and clears the text as before.

The writer buffers before the sink sees the bytes, so the total runs behind. Before each heading I flush and read the total, and that is the offset of the heading's first byte. The master block is harder, because one call, onBeginTempoMap, writes both the master heading and the tempo map heading. I take the offset before the call, then flush after it. The tempo map heading is the last line of what is now in the text, so I search backward from the character before the final newline to find where that line starts, and subtract its length from the new total. If no newline is found, rfind returns npos, and npos + 1 is 0, which is the start of the text. That is right, since the text cannot hold older bytes than this call if the page has just cleared it.

Runs of section lines come through onLines as a single block. Liedwerk::ParseVSQs::eachLine already walks them to count sections and fields. Its name view points into the block just after the opening bracket, so each heading's offset is the flushed base plus the name's distance from the block's start, minus one. I fold the counting into that same walk, so a session that is both counted and outlined does not parse the lines twice.

The outline is a binary log the page reads whole. Each record is a kind byte followed by little-endian fields. Offsets are stored as float64, because the page reads them as JavaScript numbers and a 64-bit integer would be awkward there. A section's field count is written as zero when the section begins and overwritten in place as fields arrive, so I never have to go back over the log. Any other heading stops the counting, so fields after a track heading do not land on the previous section. The read session's put already does the memcpy-and-append. I will pull that out into a shared helper so the two logs encode numbers the same way. Unlike the output, the log is kept until the session closes.

trillo_open_dump currently treats any nonzero argument as "counted". I will turn the argument into bit flags, with counted as 1 and outlined as 2. Existing callers that pass 1 keep working. Any caller that passes some other nonzero value to mean counted probably needs a look. I also need two exports for the page, one for the log's pointer and one for its size, plus the JavaScript that decodes the records.

Tests should check that every recorded offset points at the first byte of its heading line in the concatenated output, including when the output is cleared between feeds, and that each section's field count matches its fields. A dump with many tempos, like the thousand-tempo case, should give one tempo record per tempo and one time-signature record per signature, with their ticks and values. The forty-note songs, before and after the edit, exercise section runs through onLines.